The warning shown before a restore replaces the current data is written out twice: once in the TForm21 form's LoadDate and once in the command-line RunRestore. If either copy is edited, the two paths could start asking different questions or defaulting differently. The confirmation should have one shared wording and behaviour.

Right now TForm21::LoadDate and RunRestore each call feedback.mesaj themselves. Both pass the title "Incarcare date", the three-line warning that the current data are erased and replaced from the save, Yes|No with DefaultNo, and MessageKind::Warning. Each then stops unless the answer is Answer::Yes. The GUI simply returns. The CLI throws a UsageError telling the user to add --yes, and its TerminalFeedback is built from the --yes option. The duplication is the only problem. Nothing is broken yet, but the two copies can drift.

I'll put a small ConfirmRestore(Feedback&) next to RestoreFromArchive, declared [[nodiscard]] in the header with a note that it defaults to No. It returns true only on an explicit Yes, so both callers become `if (!ConfirmRestore(...))` and keep their own reaction. I'm not folding the question into RestoreFromArchive itself. The GUI asks before the file dialog, and the CLI asks before it checks that the archive exists, so that ordering has to stay with the callers.

A test should pin down three things: Yes gives true, No gives false, and any other answer also gives false. With a fake Feedback it can also check the title, the text, the DefaultNo flag and the Warning kind.